Three things are rough in the Linux build. When the program is started through a link, such as a lower-case "orvandel" command pointing at "Orvandel", the message box title comes from the link's name, not the program's. The dialogs Qt draws itself, such as the folder browser, stay in English while the rest of the interface is Chinese. The message boxes must still say "OK" as designed. Only the main window carries the program icon; every window of both programs should show it.

ApplicationTitle takes QFileInfo(executablePath).fileName() directly, so a symlink's own name becomes the title. I resolve the path with canonicalFilePath first. That returns an empty string when the path names nothing, so in that case I fall back to the path as written. This keeps the old behaviour for paths that do not exist, which the existing tests probably use. A test should cover a link named "orvandel" pointing at "Orvandel" giving "Orvandel", and a missing path still giving its own cut name.

For Qt's own dialogs I load qtbase_zh_CN from QLibraryInfo's TranslationsPath. A plain QTranslator would also turn the standard "OK" button into Chinese, but the message boxes are designed to show "OK" in every language. So I subclass QTranslator and return an empty string for context QPlatformTheme, source "OK". An empty result makes Qt keep the source text. If the translation file is missing, I delete the translator and return false, and Qt stays in English. The translator is parented to the app, so it lives as long as the app does. A test could install the translator and check that translating "OK" in QPlatformTheme gives "OK" back.

The icon currently lives in the main window's file, with its own Q_INIT_RESOURCE call. I move the resource initialisation here, into a static function outside the namespace, as the macro requires. ApplicationIcon calls it before building the QIcon, so any caller gets a working icon. The main window then uses ApplicationIcon, and the application setup sets it as the window icon for every window, alongside the translations.